The command-line subcommands for replies, send-log export and mail-settings checking each carry their own copy of the code that locates the program's folders, opens peltosms.ini and chooses the database (the --db option, else PELTO_DB/DB_PATH from the ini, else the common database). The replies and export commands also each hold their own parser for yyyy/mm/dd or yyyy-mm-dd days. The duplicates can drift apart, so one command could end up finding a different database or reading dates differently from another. All commands should share a single definition of both behaviours.

In the replies command, runRepliesCommand sets Cmn::AppDataDir and Cmn::CommonDataDir from Platform::commonAppDataFolder(). It then loads peltosms.ini into the caller's unique_ptr and sets Cmn::Ini when that file exists. Finally it picks Cmn::DbPath from the --db option, then the ini's DbPath key, then CommonDataDir plus Cmn::DbFileName. The export command does the same, with Cmn::ExeDir set in the middle. The mail-settings command already has this logic in an anonymous-namespace useProgramFolders. A local parseDay tries the slash pattern first and then the dash pattern, and returns an invalid QDate when neither matches.

I am moving useProgramFolders and the day parser, renamed parseCommandDay, into the ProgramIni unit next to programIni and programDataDir. That unit already deals with where the configuration lives, so it is the natural home. One option is to have the helper own and return the TIniFile. I am not doing that. Cmn::Ini is a raw pointer into the caller's object, so the caller has to keep the unique_ptr alive for the whole command, and the out-parameter keeps that ownership visible. In this file, ProgramIni.h is included, the local parseDay is dropped, and the block of folder code becomes one call. Behaviour should not change. The empty --from and --to defaults still become 1900-01-01 and today, and invalid dates still lead to usage and exit code 2. ProgramIni.cpp needs PeltoCmn.h, and the header needs QDate. In the export command, Cmn::ExeDir is now set after the helper runs instead of before the ini is read. Nothing in between reads it, but it is worth a glance.

Tests should cover these cases. parseCommandDay should accept both separators and reject other forms and impossible dates such as month 13. Database selection should prefer --db over the ini key, and the ini key over the common default. A missing ini should leave Cmn::Ini untouched and fall back to the default path.